The board page now puts a numeric HTML comment in front of every record. The test's record patterns do not allow for this prefix, so valid board pages are reported as faulty. The patterns should accept the marked records so that the check passes again and still catches malformed output.

Right now record1, record2 and record3 are std::regex patterns, and each one starts at the opening tag: the list item with its time span for record1, and the coloured span for the other two. whole_records probably needs the page text to be made entirely of repeated matches of one of these patterns. Because every record now starts with a comment holding a number, none of them match, and board_page_fault reports a fault on a correct page. I will define a single `mark` string for the comment, `<!--` then a number then `-->`, and put it in front of all three patterns. Keeping it in one place means the three patterns cannot drift apart.

The number is written as 0 or a nonzero digit followed by more digits, so the test also fails on leading zeros and on an empty comment. The mark uses a non-capturing group, so the capture groups the callers read (the eight-character field and the empty group in record3) keep their numbers. I still need to check what the marks count or index. A test should accept marks like 0 and 12, reject 007 and a missing mark, and confirm the captured field is unchanged.